The line list misbehaves when asked to grow its item table past what can be held. Calls such as inserting close to INT_MAX lines, inserting or storing at an index far past the end, or storing at an index beyond the largest table can overflow the size arithmetic or fail partway, leaving the list damaged. Such requests should be refused: the list keeps its items in order, the call returns 0, the user sees the out-of-memory message once, and the list goes on working afterwards.

I want every path that grows the item table to share one rule. InsertLines, InsertLine and SetLine can all be asked to cover an index or count far beyond what the table can hold. Examples are inserting INT_MAX - 1 lines at position 1, INT_MAX - 2 lines past the end of a three-item list, a single line at INT_MAX, or a store at INT_MAX or INT_MAX / 2. In each case the target size is computed from the current count, the position and the count. In int arithmetic that sum can wrap, or it can lead to a huge allocation that fails after the list has already started to change. I need to check how each of these paths computes the new size before I touch it.

The fix is to validate the requested size before anything is allocated or summed. The check should happen in a form that cannot overflow, comparing against the limit minus what is already held, not adding first and testing afterwards. If the request is too large, or the reallocation fails, the old table must stay in place untouched. The call then returns 0 and raises the memory message through the prompt. I prefer checking up front over trying the allocation and recovering, because the overflowing sums would otherwise produce a wrong size that might even succeed.

The test builds a list with "a", "b", "c" and runs each oversized request under a scripted prompt. It checks that the call gives 0, that the count stays 3, and that the order is still "abc". It also checks that exactly one prompt request was made, with the text "メモリが足りません。". Finally, a later AddLine must return 1 and the new item must land at index 3. The INT_MAX / 2 store case covers a size that does not overflow but is still beyond the largest table.